Exporting results into an Excel file that already exists is fragile. Before merging, the export checks the file by reading it through libfreexl, which checks its input poorly: a damaged or cut-off workbook can make it leak or crash. The export then opens and reads the same file a second time for the merge. An existing file should be checked first by our own workbook reader, the one the merge uses. A file it cannot take apart should be refused with a plain "not a readable workbook" error. A file it accepts should be read once and passed to the merge.

Today `ExportExcel` calls `ReadXlsWorkbook` on an existing file and throws away the sheets; it only uses the call as a check. That call goes straight to `freexl_open`. If the check passes, the export opens the file again with a `QFile` and hands `readAll()` to `MergeXlsSheet`. The merge already takes the bytes apart with `ReadCompoundDocument` and finds the "Workbook" stream itself. So we have a stronger reader of our own, but libfreexl sees hostile bytes first, and the file is read twice.

I want a check that uses our reader. It should read the compound document, find the workbook stream and require that the globals substream at offset 0 parses through `Substream` and starts with `kBof`. I will expose this as `CheckWorkbook` in the `xls` namespace. On top of it sits `LoadXlsWorkbook`, which reads the file once, checks it, and returns the bytes. On any failure it clears them and reports "Not a readable workbook: " plus the path. `ExportExcel` keeps those bytes and passes them to `MergeXlsSheet`. `ReadXlsWorkbook` calls the same loader before it ever opens libfreexl. The check also accepts a BIFF5 "Book" stream on purpose. Such a file is a real workbook, so it should get the merge's specific refusal ("older than 97-2003") instead of a generic load error. I pull the "Workbook" name match into a small `IsWorkbookStream` helper so the check and the merge use the same comparison.

The check is only as good as `ReadCompoundDocument`, so that needs tightening alongside it. It should count only whole sectors, so a file cut inside its last sector is damaged. It should mark every sector a chain reaches, so loops and crossing chains fail. It should reject directory names longer than 64 bytes or of odd length. An unreadable file and an empty file both have to fail. In both cases `workbook` must come back empty, and the `QFile` error state counts as well as the check.

Tests should cover several cases. A truncated workbook, a workbook with its stream damaged, and a missing path should each make `LoadXlsWorkbook` and `ReadXlsWorkbook` return false with the error set and no crash. A BIFF5 file should load but then be refused by the merge. A good workbook should round-trip through the merge unchanged.